A form cannot scroll today. When its controls extend past the client area, the parts beyond the edge just cannot be reached. Forms need an AutoScroll property that shows scroll bars only while controls reach past the client area. It should default to off, so existing forms keep their current layout.

At present the form places FClient directly under the window. ApplyGeometry sets it to the full width and ClientHeight, just below the menu bar, so anything outside that rectangle is clipped. I want scrolling to be opt-in and cheap when it is off. So I will make a QScrollArea lazily, the first time AutoScroll turns on, and reparent FClient into it. Forms that never scroll keep exactly today's widget tree. Turning AutoScroll off keeps the area but sets both scroll bar policies to always off, which avoids tearing the client back out. ApplyGeometry then sizes the scroll area in place of the client whenever one exists.

The scroll range is the client size, grown to the right and bottom edges of the visible controls when AutoScroll is on. Hidden controls must not widen it. I will expose it as ScrollRange, plus an UpdateScrollRange to call after controls move. With AutoScroll off, the range shrinks back to the viewport, which also scrolls the client back to its origin. A test should check all of this: the computed range with and without AutoScroll, the horizontal maximum matching the range minus the viewport width, a control's offset after scrolling, a larger window needing no scroll, and switching off resetting the position. The property also needs registering with a default of false.